The cashier's main menu has no working debit card inquiry entry, and the dialog for capturing debit card details is not hooked into the save flow. Cashiers need to look up debit card transactions from the menu and enter card details when saving, as they do for other card operations.

RegisterCardsWindows currently wires up the cards commands by registering each menu name with MainHooks and opening the matching form, for example the card window shown modally through ui::ShowModal. Nothing handles mnuDebitCardInquiry yet, so that menu item probably does nothing. The debit card info dialog also has no path into saving. Both of these forms probably exist or are being added, but nothing reaches them from this registration point.

I'll register mnuDebitCardInquiry with a lambda that ignores the main form and calls Show on frmDebitCardInquiry::Default(). That makes it a shared, non-modal window rather than a fresh modal instance like frmCard, so reopening the menu should bring back the same window. Next, I'll call RegisterDebitCardDialog with SaveHooks::Instance() so the save pipeline can show the debit card dialog when it needs it. That function's declaration still needs a look, probably in frmDebitCardInfo.h. I also need to check that calling it more than once doesn't register a duplicate hook. A test should check that the menu command is registered, that it opens the shared inquiry instance, and that the save hook is present after RegisterCardsWindows runs.